Little-endian field reads and writes are done through helpers that live in the FAT namespace, yet they are general byte-order operations and not FAT-specific. Code and tests that only need to pack or unpack 16- and 32-bit little-endian values have to depend on FAT definitions to do so. We want one general-purpose home for these helpers that every component and test uses, with no change in behaviour.

Right now every caller of the little-endian accessors goes through fat::Get16, fat::Get32, fat::Put16 and fat::Put32. That covers FAT12/16 table packing in the memory manager, directory entry loading and ShortEntry serialisation, long-name assembly, boot sector validation, the test image builder, and this long-name test, which reads UTF-16 units out of built parts at offsets 1, 3, 5 and 30. None of these values have anything FAT-specific about them. I'm moving the callers to a general byte helper, bytes::GetLe16, GetLe32, PutLe16 and PutLe32, rather than leaving thin FAT aliases that forward to it. Aliases would keep two spellings of the same operation around indefinitely.

The edit is purely mechanical. Offsets, masks and the 12-bit nibble handling around each call stay exactly as they are. Whatever header provides the bytes namespace still needs to be reachable from each translation unit that now calls it, probably through an existing include chain or an explicit one. I also need to check whether the old fat:: definitions have any callers left before deleting them. The existing tests already pin the behaviour: 'm' at offset 30 of the single-part name, and for a 14-character name 'n', a 0x0000 terminator, 0xFFFF padding at offsets 5 and 30, and 'a' in the second part. Those tests passing unchanged through the new accessors is the check I want.